The autostart-listing tool, and the system-folder lookups in general, still take their folder prefix from the VRL_FOLDER_PREFIX environment variable. The program may run as root inside a user's environment, so a variable in that environment should not decide which /etc or /usr folders get read. I want only test programs to be able to move the system folders. The packed tool should get its prefix from the program that starts it. The packed-tool tests should keep scanning their fixture tree without setting that variable.

Today the tool's prefix() reads VRL_FOLDER_PREFIX with getenv. host_paths::from_environment fills folder_prefix from the same variable. Because of that, both packed-tool tests set a ScopedEnv for it. ThePackedToolListsTheAutostartEntriesPlantedInItsRoot sets it next to a scoped_host_paths built with with_folder_prefix(root). ThePackedToolWritesOnlyAFileItMade sets it only so the tool runs under root_. Once the variable stops meaning anything, those ScopedEnv lines would just mislead a reader.

I am cutting the environment out of the chain completely. from_environment takes the folder prefix only from a source that a test program installs. The tool gets a global g_prefix, which is filled from a "/prefix <folder>" argument. It is empty when that argument is absent, which means no prefix. The alternative would be to keep the variable and check who is running, but that still lets the environment take part, so I am not doing it.

In the listing test, the scoped_host_paths already carries the root. I am assuming the code that launches the tool passes that prefix on its command line, and that still needs a look, so I leave a comment there instead of the ScopedEnv. The save test builds its argument vector by hand, so it has to add "/prefix" and root_.path() itself. Its cases have to keep the same exit codes: 1 for the link, 1 for the existing file, 0 for the new one. Comments in other places that name $VRL_FOLDER_PREFIX as the thing that moves folders need rewording. Together the tests pin down two things: the tool finds the planted crontab and rc.local entries only through the prefix it was handed, and the report file rules still hold.